The test that stops the CLI with SIGINT and SIGTERM then runs `list` to confirm the phone was left in command mode. That follow-up run uses the same heavily compressed time scale as every other CLI run, which probably makes it unreliable. That check should run at real-time pacing so it is dependable, while other runs stay fast.

Right now `RunCli` always sets `TELEFILO_TIME_SCALE` to "0.03" before starting the CLI, so every invocation runs with its timings shrunk. That suits most tests, which only need fast, deterministic exchanges. The check after the signal test is different. It verifies that the phone, having been told DISCONNECT, answers a fresh `list` in command mode. With compressed waits the new session probably gives up or moves on before the phone has settled, so the check can fail for timing reasons and not because of a real fault.

I'll give `RunCli` an optional scale argument that defaults to "0.03", so existing callers keep their behaviour and need no edits. Only the post-signal `list` call passes "1". I'm choosing this over raising the scale for the whole fixture because that would slow every test. Hardcoding a special case inside `RunCli` would hide why that one call differs. The test itself stays the same: exit status 0, with stderr printed on failure.